When a sender is descheduled under load and its datagrams arrive a few milliseconds late, the receiver's clock-recovery loop reads the lower buffer fill as a fast DAC and steers the rate down, although the clocks have not drifted. The loop should ignore bursts of late arrivals. As long as some datagram arrives on time within a second, the fill level it steers by should stay where it was.

The DacModel already charges each arrival against the fill at its own arrival time, and the existing test shows that late arrivals pull the mean fill from TakeMeanFill down. Steering by that mean is the bug: a sender that falls 3 ms behind reads as about 144 fewer frames at 48 kHz. That is the same signal a fast DAC gives, so the loop corrects a drift that does not exist. Late data can only lower the fill, never raise it. So the highest fill seen recently is the honest measure, and a single on-time datagram restores it. I want the loop to steer by a peak-over-time envelope. Each 100 ms window reports its peak through DacModel::WindowPeak, and a FillEnvelope holds those peaks over about a second and gives back a Value once it is Full. The controller then has to feed it and read it in place of the mean, which I still need to wire in.

The test builds one second of ten windows, 100 datagrams of 48 frames each, all on time. It then builds a second in which only the first datagram is on time and every other one is 3 ms late. The test must show two things. The mean really drops by more than 100 frames, so the late stretch is real. The envelope value stays within one frame of the on-time value.